A few long statements in these tests run past the project's configured line width, so the formatter disagrees with the checked-in layout and a format check over the sources flags them. I want these tests laid out exactly as the formatter would produce, with no change in behaviour, so format checks come back clean and future diffs don't pick up unrelated whitespace noise.

Three statements here need re-wrapping. The first is the call to BrotliDecoderDecompress inside descomprimir, which is wrapped in a way the formatter would not choose. The second is the header of the probing for loop in the buscar lambda, where the initialiser, the empty condition and the step `h = (h + 1) & (tabla.size() - 1)` sit on one long line. A similar long call to plataforma::correr_en_hilo_propio in the thread test needs the same treatment. I could shorten names, pull the mask `tabla.size() - 1` into a local, or restructure the loop as a while. But any of those changes the code rather than its layout, and might draw review attention to logic that isn't meant to move. Re-wrapping in the formatter's own style is the smallest change and stays stable on the next formatter pass.

The one place to be careful is the for loop. The empty condition `;;` has to stay intact, with the break after it, so the loop still probes until it hits kHuecoVacio or a matching ruta. The Brotli call keeps the same argument order: size, input pointer, &largo, output pointer. Nothing needs a new test. The existing assertions stay as they are and should still pass, and the formatter should report no further changes for these files.